The end-to-end journey test, which drives the editor on a real X server and then checks the displays in the player, covers only Key Values bindings, value ranges, hide rules and chart lines. Several things users do all the time are still untested: writing a procedure in the project's script, dropping tiles that animate by themselves (a pipe, moving bands), giving a symbol a coloured state that a value range switches to, and picking a screen's timer procedure in Screen Setting from the project tree. The journey should cover these end to end and prove in the player's pictures that they work.

Today the journey test makes a project and adds one global parameter, #Level, through Parameter Setting. It drops a set of displays, binds most of them in Key Values, saves, and starts QYRView. It then photographs the screen before and after a slider drag and judges each display with a Check: Changes, TurnsGreen, Hides or ThreeLines. The modal hook takes each dialog as it opens. Any message box counts as a fault.

To cover a timer procedure, I need something for it to change. So I add a second global, #Ticks, an int starting at 0. Parameter Manager's add button (1041) gets pressed twice. A counter in the custom hook tells the first Parameter Setting from the second, and the check afterwards looks for both parameters with the right kind and type. The procedure itself has to be typed into the project's script, ScriptFiles/system.uscp, which I open as a document. I give its view focus, press Ctrl+End, type OnTick line by line, and save with Ctrl+S. The file is probably UTF-16, but I'm not sure of that. So I search both a UTF-16 reading and a UTF-8 reading of its bytes for the GetGVarValue("#Ticks") text, rather than guess the encoding. Then I close the frame.

New shapes go into the display table: a label bound to #Ticks, a pipe tile (697) and a bands tile (626), which take no tag because they move by themselves, and symbol 612 bound to Simulation.Ramp. The symbol's state is the awkward part. In Multiple States I add a state RUN, colour the group S_ON blue for fill and line, and use another colour for text. When the tool closes, it shows a message box reminding me that a value range has to switch to the state. The hook would fault on that box. Instead of allowing all message boxes, I add a note string: a box whose text contains the note is accepted, and only during that one command. I match on "Add State Change..." because that is the distinctive part of the reminder. After that, the symbol's value range gets 25 to 75 with a state change to RUN. I check both GetStateString and GetValueChangeScript against their exact expected strings, so any difference in the order of the colours or the format of the range shows up straight away.

For judging, a symbol that changes state is not well served by Changes, since the lamp could change for other reasons. I add TurnsBlue, with a Blue predicate that mirrors Green. It measures the blue share over the whole rect, because the state colours only part of the symbol. It passes when one picture has more than 3% blue and the other has less than a quarter of that. The ramp must cross the 25 to 75 range between the two series. That depends on the ramp's timing, and it is the weakest point to watch.

Screen Setting has to be reached the way a user reaches it: right-click the screen Main under the screens item in the workspace tree, then choose ID_TREE_SCREEN_SETTING from the popup. I get the item rect through GetItemRect and convert it into viewport coordinates for the click. In the dialog, the timer button leads to the script chooser, where I click the system.uscp row and check it appears exactly once, and then to the method chooser, where I pick OnTick. The dialog must then show "Method:  OnTick", and I type 200 ms as the period. Afterwards I read the screen model's properties 15003, 15007 and 15004 and check they hold the script, the method and 200. I also check that the popup really appeared and that exactly one Screen Setting dialog opened.

The test should establish that the typed procedure reaches disk, that the state and its range are stored in the expected form, and that the timer settings land in the model. In the player, the #Ticks label, the pipe and the bands must change, and the symbol must turn blue in exactly one of the two pictures. The shapes[16] index depends on where the symbol sits in the table, so it must stay the seventeenth entry.